The state database refuses to open any trie when the trie database is in Verkle mode. It returns a flat "not supported" error for the account trie and for every storage trie. The genesis path also stops with a "Verkle genesis state is not supported" error, so a devnet spec that activates the Verkle rules cannot be hashed or built. The state layer should be able to open and work with a Verkle state. Account and storage reads and writes should go through a single Verkle tree, so Verkle genesis files produce their correct roots instead of failing.

Today `cachingDB::OpenTrie` and `cachingDB::OpenStorageTrie` both check `triedb_->IsVerkle()` and bail out with "not supported". Only the Merkle path works: a `trie::StateTrie` wrapped in `merkleTrie`, which adapts it to the state's `Trie` interface. The storage-trie opener already takes a `Trie*` parameter for the account trie, but it is unnamed and commented as the Verkle tree's. That slot is clearly meant for this case and is never used.

The real difference is structural. In a Verkle tree, accounts, code and storage all live in one tree under keys derived from the address point, so there is no per-account storage root to open a separate trie from. For `OpenTrie` I will build a `trie::VerkleTrie` with `trie::NewVerkleTrie(root, triedb_.get(), pointCache)`. Then I wrap it in a `verkleTrie` adapter that forwards each interface method (Commit, GetAccount/UpdateAccount/DeleteAccount, GetStorage/UpdateStorage/DeleteStorage, UpdateContractCode, GetKey, Hash) straight to the Verkle trie. Commit maps `trie::CommitResult` into `TrieCommit` the same way the Merkle adapter presumably does.

For `OpenStorageTrie` in Verkle mode I will not open anything new. I return a `sameTrie` that holds a reference to `*self` and forwards every call to it. That way the state object's per-account storage trie and the account trie are the same tree, and storage writes land where the Verkle commitment expects them. Another option would be to open a second `VerkleTrie` at the same root per account. That would split the writes across independent copies, and the roots would diverge or get clobbered on commit, so sharing is the only correct option. The catch is lifetime: `sameTrie` keeps a plain reference, so the account trie must outlive every storage trie handed out from it. I'll state that in the comment. Callers probably already keep the account trie alive for the state's lifetime, but that needs a look. If `self` is null in Verkle mode there is nothing to share, so I return an error naming the missing account trie rather than dereferencing it.

Each Verkle trie needs a point cache for address points. I'll give each opened trie its own via `utils::NewPointCache`, sized as 64 MiB at 84 bytes an entry: `kVerklePointCacheEntries = 67108864 / 84`. A shared cache across tries could be added later if memory becomes an issue. Per-trie avoids cross-trie locking concerns for now.

Outside this file, the genesis code has to stop refusing. `ErrVerkleGenesis` goes away, and the allocation root gets a Verkle path (`VerkleAllocRoot`). That path derives the stems and leaves per account in parallel and writes them into one Verkle trie. The empty allocation maps to `types::EmptyRootHash`, matching what the state commit of an empty state gives. The tests that asserted the refusal, both the gaHash death test and the command-line `-hash` test, become tests of actual roots.

For tests, the key property is that the fast genesis hash equals what you get by driving a `VerkleTrie` through its own UpdateAccount, UpdateContractCode and UpdateStorage calls. The data should include accounts with code long enough to span several chunk groups, storage slots 0, 63, 64 and 300 around the group boundaries, and zero values that must write nothing. The empty allocation must still yield the empty root. Command-level cases with fixed expected hashes for a few devnet Verkle files pin the end-to-end result against an independent model.